The menu model lets callers address a group only by a text path built from captions. The maker's tree editor keeps its own copy of the tree and knows exactly which group it means. A path cannot reliably name that group when sibling captions differ only in case or "&", or when a link carries the same caption as a group, so edits can land in the wrong group. Every editing operation should also accept the group's own menu entry, so that add, insert, delete, move, move-to-group and edit always act on that very group.

Today each editing call (AddItem, InsertItem, AddLine, InsertLine, DeleteItem, MoveItem, MoveToGroup, EditItem) takes a GroupPath string and runs it through Resolve. In the test's menu, "&g" is the second group, but the path "g" would name the first group. The editor can map a tree node to its preview entry, so it can hand the entry over directly and skip the captions entirely.

I'll add overloads that take a ui::TMenuItem* for the group. The path versions, except MoveToGroup, become thin wrappers that call Resolve and forward. That keeps one implementation per operation and avoids parallel copies. A private GroupEntry maps nullptr or the root item to Top() and rejects an entry whose GetParentMenu() is not this Menu with "Menu index out of range". AddItem still records the last-added entry through KeepAddLast, which wants a path, so it has to derive one from the parent with PathOf instead of echoing the caller's string. For MoveToGroup, the existing guard that keeps a group out of its own subtree has to hold for entry arguments as well. I'll factor the actual transfer into a MoveEntry(from, index, to) that both forms share, and have the entry form leave the item in place when the target is the item or lies under it.

The header comment has to state the nullptr/root convention, the foreign-entry error and the no-op self-move. A test should load a menu with colliding captions, drive every overload by entry, and check the dump and the shortcut bookkeeping. It should also check that a move into the moved entry's own subtree leaves the dump unchanged.